Scripts and the command line can start, stop and inspect Halvane's triggers, but they have no way to push back the moment an armed trigger fires. Today the only choice is to stop and re-arm, which loses the setup. I'd like a scripted postpone, reachable over D-Bus and from the command line with `--postpone DURATION`. It should move the armed moment later by a given number of seconds. It should refuse amounts that are zero or too large, explaining why. When nothing armed has a moment to move, it should say so plainly with its own error, not fail silently.

The script command handler routes each ScriptRequest method to the target: Stop, RunNow, the various Start methods, Status. Nothing asks the target to delay what is armed. The test double, RecordingTarget, records each call as a string, such as "stop" or "run 6". The tests check two things: good requests produce exactly the expected call, and bad requests are refused with an error name and message while leaving the calls list empty. A Postpone method needs to fit that same shape.

The target should decide whether anything can be postponed, because only it knows whether some armed trigger has a moment. So I plan a `postpone(seconds)` on the target that returns false when there is nothing to move. The handler first validates the amount through a shared `postponeAmountProblem` helper and maps any problem to the existing out-of-range error. Only after that does it call the target. A false return becomes a new NothingArmed error, with a message from `nothingToPostponeMessage`. I prefer that over reusing kNotAvailable or kFailed, because scripts can then tell "nothing to postpone" apart from a real failure. Validation also lives in one place, so the command line's duration parser can reuse the limit; its `parseDuration` gains a limit parameter instead of being tied to the countdown maximum.

For the edges: zero moves nothing and must be refused. The upper bound appears to be 86400 seconds (24 hours) at once. Both 86400 and 86401 need pinning, and so does the largest uint the D-Bus signature can carry, 4294967295, so nothing wraps. Elsewhere, the method table and the interface XML gain Postpone, and the exported member count rises from 13 to 14. The client request builder and the D-Bus object need the new case. The no-instance path should refuse a postpone with "Halvane is not running", rather than starting anything.

In the tests, the double gains a `counting` flag. When true, postpone records "postpone N" and returns true. Good cases are 1 and 86400. Refusal cases cover 0 ("0 seconds moves nothing"), 86401 (text naming the 24-hour/86400 limit and saying 86401 is longer) and 4294967295. A separate test sets counting to false, sends 900, and expects kNothingArmed with a message containing "nothing to postpone".